When the configured password does not open the database, the operator gets a generic connection error, or is told the file is damaged, and cannot see that the password might be the cause. The message should say the password may be wrong or the file may be damaged, and say where the password is set, without revealing the password. Backups should also be able to tell this case apart from a damaged file.

Today Error maps an engine failure to Damaged, Foreign, Locked or Other. The constructor that takes a Kind is private, and a file-local SentenceId picks the Japanese sentence placed before the engine's text. When a file's first page will not decrypt, the engine cannot tell a wrong password from damage. The tests suggest this currently ends up as Damaged, or as a plain connect error in CAdoDatabase. I want a separate Unopenable kind for a file at least a page long whose first page cannot be read with the configured password. I keep Damaged for what surely is damaged, such as an empty file or a short text file.

The code that tells a short file from a full page probably runs in the connection layer and throws through the Kind constructor, so that constructor has to be public. I also make Sentence(Kind) public and static. The tests can then build the expected text, and the Unopenable sentence can carry the settings file path, with links resolved.

BackupDatabaseZip moves from a damaged flag to a refusal reason, and its callers need a look. Tests should check the kind for a missing, empty, text, plain, noise and wrong-password file. They should also check that the message names the settings path and QUILLANE_DB_PASSWORD and never contains the password.